The types that describe a jetdb command are called "specs": CommandSpec, OptionSpec, and a spec member on Command. That word suggests a formal or binding specification. What these types actually hold is the command's usage: its name, its synopsis, its summary line and help text, its options, and how many arguments it accepts. The code should call them usage, and the comments, help-related functions, dispatcher and tests should all use that same word. People reading the command-line code then meet the term that matches what the data is and how it is shown to users.

Today every command carries a CommandSpec under the member name spec. That struct holds name, synopsis, summary, description, a vector of OptionSpec, and minArguments/maxArguments. parseCommandLine checks the words after the command name against it. findOption looks options up in it, commandHelp builds the "Usage: jetdb NAME SYNOPSIS" text from it, and toolHelp lists each command's name and summary from it. The header comments speak of checking the command line "against its spec". Everything these structs hold is what a usage line and help page show, so "usage" is the more honest word. The help text itself already begins with "Usage:".

I am choosing a plain rename: CommandSpec becomes CommandUsage, OptionSpec becomes OptionUsage, and Command::spec becomes Command::usage. The parameter names follow, so spec becomes usage in parseCommandLine, commandHelp and findOption. I considered keeping the old names as aliases, but that would leave two words for one thing, which is the confusion I want to remove. The fields inside the structs and their meaning stay as they are. Only the type and member names and the comments change, so parsing behaviour, error messages and help text do not move.

The rename reaches several places. The command header needs the structs, the Command member and the comments updated. The parsing header and its implementation need their signatures and their leading comment reworded. main.cc reads command->spec for parsing, for help and for the error report. Each command's own file probably fills in a `.spec = {...}` initializer, and commands.cc lists them; I need to check every one, because a designated initializer with the old name will simply fail to compile. In toolHelp, the longer member expression pushes the padding line past the width limit, so it wraps differently, but it still produces the same output.

In the tests, the helper updateLikeSpec becomes updateLikeUsage. The test RefusesWhatDoesNotFitTheSpec is renamed to RefusesWhatDoesNotFitTheUsage. The loop over allCommands reads command.usage.name. The assertions themselves stay the same, and that is the point: the same cases parse the same way, the same error strings come back, and every command is still found by its name. Its help still starts with "Usage: jetdb NAME ", and the tool help still lists it. Those unchanged expectations show that the rename did not change behaviour.